The test sources are not laid out the way the project's formatter would lay them out. Trailing comments, wrapped calls and one-line bodies drift from the house style. As a result, a formatting check or a later run of the formatter would churn these files. The tests should be brought into conformance with no change in behaviour.

In this test, the trailing comment "inkwatch gets the name itself" after the EXPECT_EQ on port sits two spaces after its statement. The line just above it, the lookup under the other key, also carries a trailing comment ("the other key"). The formatter aligns consecutive trailing comments into one column, so it pushes the second comment out to line up with the first. The same pattern shows up across the other test files. Comment columns are realigned or collapsed, long EXPECT_EQ calls are rewrapped at the column limit, short function and TEST bodies are joined onto one line, and a stray blank line is dropped. All of it is whitespace.

I'm letting the formatter produce the layout rather than hand-tuning it. Manual spacing would only be undone on the next run. Nothing semantic moves: the same assertions, values and comment text stay. So the check is simply that the tests still build and pass unchanged, and that a fresh formatter pass over these files leaves them untouched.